Different pages total the same settlement days to different cents, because each one converts and adds the raw day sums in its own way. Every page should show the same figure as the summary for the same days. A reader of one dashboard number should get that number everywhere.

DashboardRepository::each_day_sum reads every row of settlement_day_sums in a date range. That is day, currency, shop, marketplace, msku, units and the seven bucket columns. It hands each row to a visitor that converts and accumulates it. The settlement board currently does its own conversion over settlement_currency_day_sums and adds hand-kept ad invoices on top. Because of that, its months can drift from the other pages. The board is moving to sum the stored day figures (settlement_month_figures in the book currency) and to note unconverted amounts. The report converter now returns nullopt and records a missing rate in left_out instead of failing. Once callers read stored figures, each_day_sum has no callers left, so I am deleting it rather than keeping a second path that converts row by row.

I still need to check that nothing else in the project calls each_day_sum and that its header declaration goes too. I also need to check that day_of and the per-row conversion helpers it relied on are not needed elsewhere in this file. The fee_groups query still groups by the UTC day of the posted time, and that has to stay in line with the stored day figures. The new day figures test pins down the main risk. Figures kept up one step at a time, with settlements imported one at a time and rates and costs arriving or changing between reads, must match a rebuild from the lines done all at once.